In the sightline analysis, when the target C value is one a level floor already meets, the constant step comes out negative. The text report then says "negativo: o piso plano já basta". The isoptic design can also put a row's eyes lower than the row in front, as if the floor descended towards the back. Neither is a real floor. The constant step should never be negative: it should be 0, with a short "piso plano basta" note. JSON consumers should get a plain flag saying a flat floor suffices. Reports should also name the project step in user words ("Altura do degrau da Fila 2") instead of the internal field name. The JSON help text should describe these rules.

Today RisersSection appends its note only when constantStep has a value below zero, so the text report can print a negative step followed by the "negativo" remark. The JSON carries that negative number under constant_step_m and has nothing that says "level floor is enough". A consumer would have to infer that from the sign. The cause is in the riser design. The constant step is solved and rounded without a floor at zero, and the isoptic recurrence E_k = F + (E_k-1 - F + C) × D_k / D_k-1 can give an eye height below the previous row's. The updated test expects row 2 to stay level at 1.2 m instead of reaching 1.174 m, with step and rise 0.

I want the design code to clamp both things and to expose a boolean, flatFloorSuffices, on RiserDesign. That part lives elsewhere and still needs a look. This file should then test that flag rather than re-deriving it from the sign. The PDF summary in another file checks the same flag, so both reports stay consistent. The JSON gains flat_floor_suffices next to constant_step_m. Because constant_step_m can now be 0 in two cases, a level floor that just meets the target and one with room to spare, the flag is the only honest signal. Still testing for less than zero would never fire once the step is clamped.

The label "Degrau do projeto (nAlturaFila2)" becomes "Degrau do projeto (Altura do degrau da Fila 2)", matching the PDF wording. kAnalysisJsonHelp must say the isoptic never drops below E_k-1, that the constant step is 0 or more, and what flat_floor_suffices means. Tests should pin down several things. With --target-c 1, the text shows "0.000 m (piso plano basta)", constant_step_m is 0.0 and the flag is true. For the default case the flag is false, and row 2's isoptic step and floor rise are exactly 0. The new label line should appear in the table output.